When I pick a plot command line through the CAD code selection, the menu of lines does not show a line the way it is stored if its program or folder name contains characters outside the legacy code page, such as German, Japanese or Polish names. Lines that differ only in such a folder can end up looking alike, so I cannot tell which one I am choosing. The menu should list each line exactly as stored, in any script, and editing should offer that same line.

In CadSelectCode, when there are at least two plot command lines, each entry of PlotSettings.PlotCommandLines is copied straight into ScreenLines before InputCode presents the choice. The screen lines are probably treated downstream as code-page text, which would explain how UTF-8 folder names get altered. These lines are paths and program names, not prose, so they should pass through whatever wrapper the code uses for file and folder names, which I take to be NameText. I will apply it at the one place where the lines are copied rather than changing how ScreenLines is handled generally, because other menus may rely on the code-page treatment. The text offered for editing comes from the stored line, and the test should confirm that it still arrives unchanged.

The existing test uses plain ASCII lines ("plot one" and so on), so it cannot catch this. I will rewrite the three lines to be identical apart from a folder in a different script each (Größe, 日本, łódź). The test then pins down that the second choice dialog, the line menu after the target choice, lists exactly those three stored strings in order. It also checks that choosing entry 2 offers "/opt/日本/wvectrix plan /CHPL" whole in the text dialog, with maxLength still 0, and that the edited answer replaces line 2 with current set to 2.